The new-job wizard builds every page by hand in C++: layouts, combo boxes, notes and folder fields are all created in code. That makes its layout hard to see and slow to change. We want the wizard's pages, including the size and date limits panel, to be laid out in Qt Designer form files that can be edited visually. The wizard must still behave exactly as it does now, and its controls must keep the object names that the translator and the tests look them up by. The existing wizard tests should pass unchanged in what they expect.

Today the TfoNewJob header exposes a long list of public control pointers: UrlEdit, PriorityBox, AddPrjLogin, LevelCheck, FtpLocalCopy, GroupBox, and so on. A private builder fills them in. The limits panel is reached through Limits, and the extension choices through SiteAccept, SiteRefuse, FtpAccept and FtpRefuse. The project-creation tests drive the wizard by poking those members directly, for example w->Limits->MaxSizeValue or w->SiteAccept->PredefinedButton. They then check the option values written into the created project.

When the pages move into a form file, uic generates the widgets. They live inside the generated Ui::TfoNewJob object, which the wizard holds through a unique pointer named ui and fills in FormCreate. I could keep the old public pointers and copy each one out of ui after setupUi. That means maintaining a second list of a few dozen members that can silently drift from the form. I could also have the tests use findChild by object name, but that throws away compile-time checking and hides typos until run time. Reaching through ui keeps everything typed and keeps a single source of truth, so the member list comes out of the header. The ui pointer probably has to stay public so the tests can reach it.

The limits panel gets the same treatment with its own form, so its checks and spin boxes sit behind Limits->ui. This test file therefore includes both ui_newjob.h and ui_joblimits.h, because the generated classes are only forward-declared in the wizard's header. The extension choices are promoted widgets in the form, and Designer can only construct them with a parent. So TExtensionChoice takes just a parent and gets a Setup call that names its controls after its own objectName. Its inner controls, such as PredefinedButton, List and CustomText, stay direct members of the widget.

The form names those web-page widgets Accept and Refuse, so in the tests SiteAccept and SiteRefuse become ui->Accept and ui->Refuse. Those names still produce the same child object names as before (AcceptAny, AcceptList and so on), which the translator relies on. The news-group helper addGroup now parents its rows on ui->GroupBox. Likewise, the download test sets DestinationBox, PriorityBox, AddLogin, AddPassword and AddReferer through ui, and the gopher test sets UrlEdit the same way. The other wizard test file that reads UrlEdit, AddPrjUrl, AddFtpUrl and AddPrjName needs the same switch to ui.

A few details could break quietly. The predefined-extensions case ticks topLevelItem(1) and topLevelItem(6) and expects ".EXE,.COM,.JS,.VBS". That only holds if Setup still fills the list in the same order from PredefinedTerms. The priority combos used to be built by a helper that added five entries and defaulted to index 2. The form has to reproduce those entries and that default, because the tests set index 4 and 3 and expect particular stored priorities. The folder browse buttons now come from the form, and connectFolderBrowse only wires them up. Someone needs to check that each button keeps its "...Browse" object name.

The expected values in these tests deliberately stay the same. The kilobyte sizes, "7/5/-1" levels, "me:se cret" login, news start points, binaries and cyclic flags, and the rejected gopher URL all pin down that moving to the form changes nothing a user could observe. If any of them shifts, the form's defaults or names differ from the hand-built pages.